Saving the base-data answer to the store's local BASE file is not robust against running out of space. If the disk fills or a file-size limit cuts the write short, the save is still treated as fine. BASE is left truncated, it no longer decodes, and nothing is logged. The next load then treats the base data as absent. A failed save should leave the previous BASE file intact and readable, log an ERROR naming the file, and leave no stray files in the store's root directory. The save keeps returning success to its callers.

Today saveBaseDataLocal hands the encoded record to TC_FileUtil::writeAll on baseDataFile_ and logs only when that returns non-zero. writeAll opens the file with "wb", which truncates it, calls fwrite, ignores how many bytes went out, and returns the fclose result. A short write on a full disk or under RLIMIT_FSIZE can therefore come back as 0. Even when an error does surface, the old BASE has already been truncated by the open, so the previous answer is lost either way.

That gives two fixes. The first is in writeAll: compare fwrite's count to data.size(), and on a mismatch close the file and return errno, or EIO if errno stayed 0. I also need to update the header comment to match. The second is in saveBaseDataLocal: write the new answer to BASE.tmp, then std::rename it over BASE. A rename on the same filesystem swaps the file in whole, so the old copy stays until the new one is complete. If the write or the rename fails, I log "save base data failed!file=<BASE>|rc=..." and remove the temp file. I considered just checking errors in place, but the "wb" open has already truncated BASE, so that alone cannot keep the previous file. The function still returns ENO_SUCC, as its contract says, so callers need no change. The store's header comment on the layout and on saveBaseDataLocal should mention BASE.tmp.

For tests, the store test saves a small v1 record first. Then, in an EXPECT_EXIT child, it sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ so that the write fails with EFBIG instead of the signal killing the child, and saves a 1 MiB record. The child checks three things: the return code is still success, the reload equals v1, and captured stdout holds the ERROR line. The parent then reloads v1 and asserts that no "BASE." entry remains in the root directory. For TC_FileUtil, I would cover /dev/full with small and large data, and a 4096-byte limit that must return EFBIG and leave exactly 4096 bytes.